Tests that need to start the kavrix tool as a separate process, so they can send it signals such as Ctrl-C mid-stream and then check its exit code and output, have no shared way to do it. The only such code lives privately inside the ADC stream tests, and it throws the tool's standard output away. Other test files should be able to start the tool this way as well, capture both its standard output and its standard error, and wait for its exit code with a time limit. A hung tool must be killed instead of stalling the suite.

Right now the ADC stream test fixture has its own Spawn, which uses posix_spawn and sends stderr to a file and stdout to /dev/null. It also has WaitChild, which polls waitpid with WNOHANG every 10 ms. When the limit passes it kills the child with SIGKILL, reaps it, reports ADD_FAILURE and returns -1. Streaming will soon survive Ctrl-C and keep what it wrote, so more tests will want to signal a running tool and also read what it printed to stdout. Copying this fixture code into each of those tests is the wrong way to get there.

I'll move both helpers into the shared test support, next to RunToolIn and under the same non-Windows guard. The spawn helper will take both an output file and an error file, opened with O_WRONLY | O_CREAT | O_TRUNC. The support code shouldn't depend on gtest, so the wait helper won't call ADD_FAILURE. It will just return -1 on a timeout, after killing and reaping the child, the same as for a child that died by a signal. A caller that cares must assert on that value itself. The header uses int for the pid to keep it light, and the limit is a plain number of seconds with a default of 10. If posix_spawn fails, the spawn helper returns -1, and callers should check for that before waiting, because waitpid on -1 would wait for any child.

The ADC stream test then drops its own copies, the spawn.h include and the environ declaration, and includes the support header instead. Its callers probably need a look so they pass an output path and check the wait result. The tests should still pass with the shared helpers. A signalled run should give its exit code and a readable stdout file, and a hang should come back as -1.